At start-up the splash form is only created after chart type registration and the series picture folder setup, and it never gets a chance to paint before the other forms are built. The user stares at nothing for a while. The splash should appear and paint first, then stay visible while the rest of the forms are created.

Right now StartProgram sets the title and then calls RegisterChartTypes and SetSeriesPictureFolder. Only after that does it call step(1) and create TIntroForm, and it goes straight on to TKarvoForm and the others. Nothing pumps the event loop in between. So even once the splash exists, its window is not shown or painted until much later, probably not until the whole batch of forms is done. I'll move step(1) and the splash creation to the top of the try block, ahead of RegisterChartTypes. Then I'll call app.ProcessMessages twice: one pass lets the window get shown, and the next lets it paint. Registration can still come before every other form, because the chart window may read a chart file that names those classes. The comment there needs rewording to "any other form".

The test should hook BeforeStep and watch paint events through an application event filter. At the first call the splash is not yet painted. At every later call it should already be painted, and at the second call only one form should exist. The total form count must stay the same.